In the console front-end, a validator that stops reading leaves the host hanging. At the end of input it waits for answers that cannot come, and on exit it waits for a write to time out, all without saying why. If standard output is closed or cannot be written, the communication log is lost and the run still exits with 0. The terminal restore on Ctrl-C is tied to raw mode and cannot be combined with other cleanup a signal needs. The console should notice a stuck line, say so once and finish promptly. It should fail visibly when the log cannot be written.

Today `WaitUntilIdle` hands `WaitForWorker` a condition of `EngineSettled()` and a deadline of `kDrainLimit` (5 s). `WaitForWorker` pumps in slices of at most `kSafetyWaitMs` and looks again when a worker pass ends. If the validator stops reading, the worker sits inside one write on the serial line. No pass ends and the engine never settles. The loop wakes only on the safety slice or when the 5 s drain limit runs out, and nothing tells the operator what happened. `Shutdown` then joins the worker with `worker_.Stop()` while the write still hangs, so the exit also waits for the write's own time-out.

I can tell a stuck write apart from a slow one. The longest frame takes 292 ms at 9,600 baud, so a write still going after 500 ms has hit a line that takes no data. The engine state's `writeStartedNs` is zero when no write is in progress. Comparing it with the steady clock gives a `LineBlocked()` check. `WaitUntilIdle` then stops waiting when either the line is blocked or the engine has settled, and notes the reason once per run. I also have to wake the loop at the right moment, because a hanging write ends no pass. So `WaitForWorker` caps each pump at the milliseconds left until the write would count as blocked, clamped to `0..kSafetyWaitMs`, and at the safety wait when no write is running. I round that up so the loop does not wake a hair early and spin. I keep the existing 5 s limit as the outer bound rather than shortening it, because a line that is merely slow should still drain.

For shutdown, I close `engine_.port` before `worker_.Stop()`. The close wakes a write blocked in its wait, so the join finishes within one wait slice. The close comes from the loop thread while the worker may be inside `poll()` on that descriptor. I still need to check that `SerialPort::Close` takes its lock and releases the exclusive mode and lock correctly in that case.

The signal handling moves out of `EnterRawMode`. Installing SIGINT and SIGTERM handlers there, with a handler that restores the terminal and re-raises, leaves no room for other signal-time cleanup. Releasing an exclusively held port is probably one such cleanup. So the console exposes only an async-signal-safe `RestoreTerminalForSignal()`, which does nothing unless raw mode is on. The handler and the re-raise belong with the process setup that calls it, which needs to be wired up in the entry point.

For log output, `ConsoleIo` gains `outputClosed`. When it is set, `Run` reports the failure through the services before anything else. Both exits from `Run` return `kExitOutputFailed` when the services say a log write failed, and 0 otherwise. While there, I compute the settings path once and also give it to `operator_`, so later saves from the operator side go to the same file that was loaded.

Tests should cover these cases. A link whose write never returns: end of input must end well before the drain limit, print the blocked-line note exactly once, and shut down without waiting out a write time-out. A write that finishes under 500 ms must not trigger the note. A run with standard output closed, or with a failing log stream, must exit with `kExitOutputFailed`. A normal run must still exit 0.